The Lua font bindings hand font paths to the renderer as bare C strings, so the length that Lua knows is thrown away. A path containing an embedded NUL is silently cut short and can end up opening a different file. The renderer's font loading and lazy fallback grouping now take length-aware paths. `font.load` and the lazy group binding should pass each Lua string through at its full length, so every caller gives the renderer the exact path it was given.

Right now `fontLoad` reads its path with `luaL_checkstring` and passes the `const char*` to `RenderFont::load`. `fontGroupLazy` builds a `std::vector<const char*>` from `lua_tostring` and calls `groupLazy` with a pointer and an `int32_t` count. `RenderFont::load` and `loadFace` now take `std::string_view`. `groupLazy` now takes a `std::span<const std::string_view>` and drops empty entries itself. So the binding no longer compiles as it is, and it also loses the length Lua keeps for every string. Reading through `char*` stops at the first NUL. The renderer now reads the whole view, which makes the truncation happen only in this binding.

I'll switch to `luaL_checklstring` and `lua_tolstring` and keep the length next to each pointer. The comment on the vector still holds: the strings stay alive in the table on the stack until `groupLazy` copies them into `slotPaths`. The window text context already builds its views straight from `std::string`, so there is no separate C-string path left that would need another helper.

Edge cases: an empty Lua string becomes an empty view, and `groupLazy` skips it as it used to. Entries should probably already be checked as strings earlier in `fontGroupLazy`; I still need to confirm that, because a non-string would give a null pointer with length zero. The "failed to load font" message still prints with `%s`, so it shows only the part before a NUL. A test should check that `font.load` with a path that has an embedded NUL fails instead of loading the file named by the truncated prefix. It should also check that a lazy group built from a Lua table keeps one slot per non-empty path.